The played-position mark and the rest of the program's number text depend on the C locale. When the process runs under a locale that uses a decimal comma, the mark can be written with a comma and read back wrongly, or read differently by another process with another locale. Traces, warnings and --pace factors have the same weakness. Seconds should always be written with a point, in the same fixed-width, right-aligned, newline-ended form, and read back the same way whatever locale is active.

Today PlayedMark::write formats the seconds with snprintf and "%15.3f\n" into a kWidth + 1 buffer, and readPlayedMark reads them back with strtod. Both follow the process locale, so a GUI or user setting that switches LC_NUMERIC to a decimal comma changes the bytes in the file. strtod also accepts anything after the number, so a mark with trailing junk still gives a value. Other files move to the shared platform::FixedText and platform::ParseNumber for traces, warnings, pace and scripts, and the mark should follow so that every process agrees on one form.

In write I format with FixedText(seconds, 3), left-pad with spaces to kWidth - 1 and append '\n', keeping the file layout unchanged. If the text is empty, or has kWidth characters or more, I skip the write. No playback runs that long, and a short write must not break the in-place rewrite. In readPlayedMark I keep the length and newline checks. I trim the leading spaces myself, because ParseNumber probably does not skip them. I clamp find_first_not_of's npos with std::min so that a field of only spaces becomes an empty view and is rejected. Negative values still give -1.

A test should set a comma locale, write a mark, check that the file holds exactly kWidth bytes with a point and a newline at the end, and read back the same value. It should also check that a field of all spaces and a negative number both read as -1.